The console tool starts work even when a document kind's descriptor is incomplete, for example missing its header table, number series or rights. The fault only surfaces later as garbage reads. It should refuse to start, print the faults in Czech to stderr and exit with 1.

Right now the console main builds a ConsoleUser and goes straight into TData and the command dispatch. Nothing checks the document kind descriptors first. A kind whose table name is null, points at an undescribed table, names a counter that CIS0001 lacks, or has null rights pointers is only caught when some command dereferences it. By then the failure is confusing. The app/DocumentKinds module already offers documentKindFaults(), which collects documentKindProblems() across every kind. The widget program calls it before TData, so I call it at the same point here to keep the two entry points consistent.

The console has no dialog, so I write the joined faults to stderr with fprintf and return 1, before TData is created and before any database work. A header message in Czech precedes the list. Any test belongs at the descriptor level, and the one checking that every shipped kind is clean covers that. Main itself only needs to stop on a non-empty list.